Bulk appends to a table opened exclusively with FlushOnWrite off are slow. Every new record and every new memo text is written to disk on its own. In that mode records and their memo texts should reach the files in large blocks. Before anything reads them back, and when FlushOnWrite is switched on again, they must be on disk.

Today AddMemo, RewriteMemoLines, DestroyBlobDescriptor and the memo branch of PutText each call memo_.set_flush_on_write with the engine setting and then write the text straight away. The record side is moving to gathered appends: when the table is exclusive, writable and FlushOnWrite is off, new records wait in a buffer. The memo texts have to follow the same rule, because a record can refer to a memo block. If the records were gathered and the texts were not, or the other way round, the two files could disagree when a block fails to write.

So I replace each of those four calls with one helper, PrepareMemoAppend. When flush is on, it first writes anything already gathered, so older records and texts reach disk before this text. Then it sets flush_on_write from the engine setting and set_gather_appends from GatherAppends(). Putting this in one place keeps the four memo paths from drifting apart. A test should append records with memo texts in exclusive mode and read them back. It should also switch FlushOnWrite on partway and check that the files hold everything in order.